Several lines in the coefficient-memory source run past the project's line-length limit. The offenders are a one-line early return in the virtual block-array request, the pointer/block layout arithmetic, the one-line memory-limit clamp, and the aggregate initialisation of the memory state. The file does not match what the project's formatter produces, so a formatting check flags it and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, and its behaviour must not change at all.

Four places in this file are each written as a single line that is too long for the configured width. In `requestArray`, the non-image-pool case forwards to `state->library.request_virt_barray` inside a one-line `if` with the return on the same line. In `layOutArrays`, the declaration of `blocks` rounds `pointerBytes` up to a multiple of `sizeof(JBLOCK)`, adds that to `start`, and casts the result to `JBLOCKROW`, all in one statement. `asMemoryLimit` is a one-line function body that clamps a `std::size_t` to `LONG_MAX`. In `useCoefficientMemory`, the `MemoryState` is filled from a braced list on one line. None of these is wrong. They are simply wider than the formatter allows.

I'll take the formatter's own wrapping rather than reshaping the code by hand. The layout arithmetic is tempting to rewrite: I could pull the rounded offset into a named local or a small helper, and split the state initialisation into member-by-member assignments. Both would read fine, but both turn a whitespace pass into a code change and invite ordering mistakes. So the `if` keeps its unbraced single statement on the next line, and `blocks` breaks after the `=`. `asMemoryLimit` gets a normal function body, and the braced list breaks after the opening brace with its contents intact. Other sources in the project probably get the same treatment in the same sweep.

The risks are all about accidentally changing meaning while rewrapping. The order of the eight values in the `MemoryState` initialiser has to stay exactly as it is, including the fallback to `machineCoefficientLimit()` when `memory->limit` is zero. The rounding expression for `blocks` must keep its parenthesisation, so the block area still starts at the first `JBLOCK`-aligned offset at or after the pointer table. The `pool != JPOOL_IMAGE` guard still returns the library's own array, and the image-pool path below it stays untouched. The `LONG_MAX` comparison in the clamp keeps its strict greater-than.

There is nothing new to test behaviourally. The existing tests should pass unchanged, and the compiled output should be the same. What really needs confirming is that running the formatter over the file afterwards produces no further edits, so the formatting check stays clean.